Moving a settings key from its legacy location to the new one fails silently. If the copy goes wrong, the caller cannot tell and may go on to delete the legacy key, so the user's settings are lost. The move should report whether the settings are safely at the new location, including when they were already moved earlier, so the legacy key is only removed after a real success.

Right now `MoveKey` returns nothing. It bails out quietly when `from` cannot be opened or `to` already exists. It also bails out if `RegCreateKeyExW` fails. When `RegCopyTreeW` fails, it deletes the half-made target. In every case the caller learns nothing. The caller probably deletes the legacy key after calling it; I still need to check that. So I will make it return a bool. It returns true when `to` already exists, checked first, since the settings are already in place. It returns false when the source cannot be opened. Otherwise it returns whether both the create and the copy succeeded. The `SettingsStore` interface and any other implementations or fakes need the same signature. The caller should then only delete the legacy key on true.

I am putting the target `Key` in its own scope. That way its handle is closed before `RegDeleteTreeW` removes the partial tree, instead of deleting a key I still hold open. The cleanup and the return value use the same `done` flag, so the two cannot disagree. Tests should cover four cases. An existing target gives true and is left untouched. A missing source gives false. A failed copy gives false and leaves no target behind. A normal move gives true with the contents copied.